The program can only talk to a device on a local serial port. Many installations reach the device through a network serial server. A configured port path such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" should open that network connection. Opening should otherwise behave as it does today.

Today OpenPort and OpenConfiguredPort take a SerialPort, and Session holds a SerialPort member. So whatever path the configuration gives is opened as a local tty. A network address there fails like a missing device. The link above already talks to an abstract Line. I'd rather not teach SerialPort about sockets, or give Session two members and a branch. Instead I'll add a wrapper that is itself a Line and holds both a SerialPort and a TcpLine. It picks one by the path's prefix and forwards IsOpen, Reopen, Write, Read and DiscardInput to whichever is active. These opening functions then only need their parameter type and include changed. Their behaviour, the error message with path and reason on a second line, stays as it is.

Edge cases: a network-style path that does not parse has to fail with "path: why" like any other open failure. Close must close both lines, so Reopen opens nothing afterwards. The Session member and the tests that build a SerialPort for OpenPort and OpenConfiguredPort switch to the wrapper. Tests should pin down that a plain device path still opens through it. A missing device should still produce exactly one message.